The operator forms (cese, registro, modificación) print wrong or misleading declarations. The person-type boxes (física/jurídica) are ticked from the API grouping flag, not from the holder's stored person type. A request with no request date still gets a dated form. Long values run past or are cut silently at the edges of the paper form's fixed boxes. The preview's second run re-reads the request over fields already filled. These forms are legal declarations, so every box has to state what is actually stored and every value has to be visibly complete or visibly cut.

Right now `LeerSolicitud` sets `mPF` when the request is not an API grouping and `mPJ` when it is, so T_API decides both the grouping ticks and the person ticks. That is wrong. A grouping can be a natural or a legal person, and an individual operator can be a company. The holder's type is stored in C_TIPO_PERSONA. I'll read that column and tick `mPF` only for "F" and `mPJ` only for "J". A null or any other value ticks neither box, because the form should not state something that isn't stored. `mFija1` and `mFija3` keep following T_API as before.

The date has a similar problem. F_SOLICITUD is read as a string through `s()` and then wrapped back into a QVariant for `text::fechaDesdeAlmacen`. A missing date probably becomes an empty string that gets formatted as some default date. I'll read it as a QVariant with `valor(sol, ...)` and pass it through unchanged. If it is null or blank after `vQuitarNulo` and trimming, I'll fail with `errores::UsoNoValidoDeNulo` and "Uso no válido de Null". That needs the common header included for `vQuitarNulo`. The failure goes into the existing catch.

That catch only calls `MostrarError` today, so the report carries on and nothing records that reading failed. I'll route it through a small `noLeido` helper that clears a `completo_` flag and then shows the error. Whatever prints or previews can then probably refuse a half-read form; how that flag is used still needs a look. `ReportStart` sets `completo_` to true before reading.

On repeated runs: `ReportStart` clears the fields and re-reads every time, so the preview's run re-executes queries over a form that is already filled. I'll guard it with a `leido_` flag so only the first start reads. The header needs `leido_`, `completo_` and `noLeido` declared. Whatever releases the form has to reset `leido_`, and I still need to check where that happens.

For overflow, the alternative would be to shorten each field's text in the reader, but the boxes belong to the paper layout, so I'd rather fix it where the text is drawn. The painter gets a minimum size per element and shrinks a too-long value in quarter-point steps down to that minimum, then elides it with a visible mark. Multi-line boxes wrap anywhere when a word is wider than the box. In this form's constructor I pass the design through a helper that sets `puntosMinimos` to 6 points on every text element. That leaves other reports alone, since they keep a minimum of 0 and the old behaviour. The registro form's surface total also moves to fixed-point summing so that float noise doesn't show in its last digits.

Tests should cover all three designers against a table of T_API and C_TIPO_PERSONA combinations: S/J, N/J, S/F, N/F, empty/F, and N with a null person type, where neither person box is ticked. Each case should check the field texts and also the PDF's first page, looking for an "x" inside each ticked box's rectangle and none in the others. Further cases should pin down that a null F_SOLICITUD raises the null-use error instead of printing a date, and that an overlong value shrinks and then elides rather than clipping.